Species lookups and labels in messages always use the built-in names for Diamond, Pearl, Platinum, HeartGold and SoulSilver. A ROM hack that renames a species, for example Garchomp to "Sharkomp", cannot be addressed by its new name. Errors and suggestions still call it Garchomp, and the old name still finds it. The tools should instead find, label and suggest records by whatever set of names they are given. The built-in names stay the default. This matters so that people editing hacks can type the names their game actually shows and read messages that use those names.

Right now the name functions are free functions in the species namespace: `recordName`, `recordLabel`, `memberLabel`, `findRecordByName` and `nearestRecordNames`. Each one reads `SpeciesNames` and `FormNames`, directly or through `recordName`. `findRecordByName` matches against a static `RecordKeys` cache. That cache is built once from `recordName(i)` for all records, with one `nameKey` and one `formKey` per record. It tries an exact match on the folded key first, then a match with the words in any order. `nearestRecordNames` uses `nearestCandidates` over `nameKey(recordName(k))` and keeps up to three names. Since every answer comes from the compiled-in tables, a renamed species in a hack cannot be looked up under its new name.

The fix is to put the names in a value. A `Vocabulary` is built from a vector of record names and owns its folded keys. It answers `findRecord`, `nearestRecordNames`, `recordName`, `recordLabel`, `memberLabel` and `recordCount` from those names. `Vocabulary::builtIn()` wraps the compiled-in tables, and the header comment will say only that it reads them. I could keep the free functions and add an optional override table. That would keep global state, and sheets, CLI commands and messages could disagree about which names are in force. Passing a vocabulary explicitly makes the source of every name visible. So the CLI helpers `findSpecies`, `nearestSpecies` and `speciesIndex` each gain a `const species::Vocabulary&` parameter. `speciesLabel` goes away, because callers can ask the vocabulary for `recordLabel`.

`formKey` has to leave the anonymous namespace and be declared next to `nameKey`, because the vocabulary builds form keys too. The header comment on `nameKey` now only covers the folding rules. `formKey` gets its own comment explaining that it orders the words and drops "Forme", "Form" and "Cloak", so that "Heat Rotom" and "Rotom (Heat)" fold alike. `editDistance` and `nearestCandidates` stay as they are. Any other callers of the removed free functions, such as the sheet codec and the CLI listing code, probably need to take a vocabulary and will need a look.

Edge cases. `memberLabel` currently returns "member k" unless k is between 1 and the record count, using `recordOfMember`. The vocabulary version must keep that, but use its own record count instead of the built-in table sizes. `recordName` on an index past the end currently indexes `FormNames` unchecked. For a vocabulary it should return an empty string rather than read out of range. `findRecord` must still clamp `count` to the number of records, and must return nothing for text that folds to empty, such as "" or "...". Once a name is renamed, the old built-in name must no longer match.

The existing lookup tests move to `Vocabulary::builtIn()` with the same expectations. These cover the CSV names, the typed variants such as "mr mime", "hooh" and "Ho Oh", Heat Rotom being outside a 500-record table, and the nearest-name limit of about a third of the typed length. A new test builds the names from the built-in vocabulary and asserts there are 507. It renames index 444 to "Sharkomp" and builds a hack vocabulary. The hack should find "SHARKOMP" at 444 and no longer find "Garchomp". It should give "Sharkomp (444)" from both `recordLabel(444)` and `memberLabel(445)`, give "member 508" from `memberLabel(508)`, and an empty `recordName(507)`. "sharkomb" should suggest only "Sharkomp". The test also checks that the built-in vocabulary still finds "heat rotom" as 502, so form matching survives the move.